If the host calls SetOriginFrameHW with a new frame size between frames and then sends a frame of that size, the face detector keeps the letterbox scale from the previous size. Preprocessing then resizes and pads the new frame wrongly. Today only a size preset before the first frame is handled. The scale should always match the frame actually being processed, whenever or however the host updates the stored size.

In PreProcess, the scale is recomputed only when scale_computed_ is false or when the decoded image's rows or cols differ from p.origin_frame_h/origin_frame_w. The flag covers a preset before the first frame. It does not cover a preset later. Suppose the host calls SetOriginFrameHW(640, 640) after processing 1280×720 frames and then sends a 640×640 frame. The stored size already matches the image and the flag is still true, so scale_ keeps its old value. The cause is that the param fields are host-writable. They say nothing about which size scale_ was computed for.

I could reset the flag inside the setter, but that couples the param object to the algorithm's cache. Any other path that writes those fields would bring the bug back. Instead I'll record the size scale_ belongs to in scale_rows_ and scale_cols_, both -1 until a scale is computed. Init sets them back to -1 so a first frame always computes. PreProcess recomputes when the image differs from either the stored param size or the cached size, and then writes the image size into all four values. The header member changes to match. The test should preset each size before its frame, across more than one size in sequence: 1280×720, then 640×640. After each frame it should check that scale_ equals 320 divided by that frame's width.